When the entry transaction fails to read how much an order line has already received, it currently treats the failure as "nothing received" and goes on to share the arrival out over that line. Instead it should stop and return result 3. The user should get a clear error message naming the order, and no order status should change.

Today, when the entry transaction queries PEC_ITEM_PEDIDO for the quantity an order line has already received, a failed query seems to leave the value at zero. The allocation then runs as if the line had received nothing, and the incoming quantity is distributed onto it. This is probably because the query result is not checked: an empty or failed result looks the same as a genuine zero. I want the read failure to end Executa with return code 3. sPbMensagemErro should start with "Erro ao ler a quantidade recebida do pedido [" followed by the order number. I prefer this to carrying on with a warning, because any partial distribution would be wrong.

The test sets up one pending line, order 1 item 50 seq 1 with quantity 3 and status "0". It drops PEC_ITEM_PEDIDO to force the read to fail. It then checks for return 3, the message prefix with order 900, an empty Avisos, and that the status is still "0". That last check shows the line's status was not changed. The same read-error handling probably needs a look wherever else the received quantity is read.